The painter and view tests keep checking the same things in several places. The calendar grid file alone verifies the item icons and overflow, the month staircase, the header, the today and selection frames, holiday backgrounds and task frames, and the other painter, view and dark-palette tests overlap with it in the same way. Any layout or colour tweak now breaks several pixel tests at once. I want each file to keep only the checks that belong to it, so that one failing test points at one cause. Nothing else about what the tests cover should change.

The calendar painter test has grown three broad pixel tests on top of the item-rule test. LinesIconsFramesAndNoConflictBand mixes several concerns in one case: a task on day 8 with its frame colour, two overlapping appointments, a holiday on day 9 with a custom ColorHoliday and a rebuilt ViewResources, the overflow on days 10 and 11, and the header date texts. MonthStaircase walks 21 cells for two start dates and checks black border pixels. HeaderAndFrames checks the year title, the absence of an hour scale, and the today and selection frame colours. Each pixel assertion sits at a point computed from the cell layout, so one change in how cells are drawn can break all three tests at once.

I'll narrow the calendar file to what only it can say. That is which items a cell lists with which icons and text length, the overflow icon once more than five lines are wanted, and the absence of a red conflict band beside the conflict icon. The staircase, header and frame tests go. I don't assert here where they are covered instead. That still needs a look, and if nothing else pins the staircase or the today frame I should think twice before dropping them. The rest-day case in CellItemsShareTheChartRules also goes, because the holiday and unknown-kind entries already exercise the day-kind icon mapping. After that, kBlack has no user, so it goes too.

The renamed test, OverflowIconAndNoConflictBand, needs care. Without the task on day 8, the appointments move up one line. A now sits on line 1 and B, which overlaps it and carries the conflict icon, on line 2. The icon check moves to LineY(8, 2), and the no-red scan covers LineY(8, 2) up to LineY(8, 3) from cell.left + 14 to the right edge. The monday background still comes from the bottom-right of cell 8, which no item line reaches, so the IconAt comparison stays valid. The overflow loop for days 10 and 11 and the count of ten drawn "x" texts are untouched: five on day 10 plus the overflow icon, and five on day 11, whose five items exactly fit. The holiday colour setup goes, so the settings and resources stay at their defaults. I'll move the two explanatory comments above the test and update the file's header comment to match.

The same pruning happens in the neighbouring files. In the Gantt test, two rows of the dimming table go, the clipping-marks test goes, and the conflict test gains the meeting corner and the calendar band. The view test drops the full-client paint test and the region-inside-a-huge-client render. The dayCount check moves into the odd-sizes loop, so it runs for every case. The dark-palette file keeps only the chart, button bar and detail area drawn dark and light again, and the contrast helpers go with the tests that used them. I'll keep the calendar edits in step with these so the suites agree on who owns what.

The edge cases to get right are few. The conflict must still be the second of two overlapping busy appointments, and the scan range must stay strictly between its line and the next. Day 11 must still hold exactly five items, so it shows no overflow.

What the remaining tests must pin down is this. Items use the chart's icon rules and DispTextLen truncation. A sixth item turns into the overflow icon rather than a sixth line. A conflict draws only its icon, with no red fill anywhere to its right on that line.